When an image set or image is deleted, only sprites in the live object list are told to drop it. Sprites asleep in the world's object grid keep pointing at freed images. Every sprite that holds the set or image should let go of it, including children of multi-sprites.

Today CImageMgr::ForgetImages walks the dynamic manager's GetObjectList. For each sprite or multi-sprite it calls the virtual CSprite::ForgetImages. CMultiSprite overrides that to clear itself and then forward to each child. Sprites held only in the world's object grid are never visited. Deleting a set leaves those sprites with a dangling set, frame and image. A per-type virtual also does not scale: I want the same reach for a sound-forgetting pass.

So I will have the image manager go through a dynamic-manager walk over every sprite, live and sleeping. The context struct passes pSet and pImage through a captureless lambda. ForgetImages becomes a plain, non-virtual per-sprite operation, and the CMultiSprite override goes away. To keep children covered, CMultiSprite gets a ForEachChild callback that walks m_listChildren with its own POSITION. It must not disturb the GetFirstChild/GetNextChild cursor, because a logic may be in the middle of that iteration.

I still need to confirm that the sprite walk actually descends into multi-sprite children through ForEachChild. If it does not, children lose coverage that the old override gave them. Tests should cover three things. A sleeping grid sprite and a multi-sprite child both drop the set when it is deleted. Deleting pImage alone clears only the image. A child iteration in progress is not moved by ForEachChild.